Exporting the device list for a LoRaWAN network server always yields a file today. That is wrong when the devices can't be expressed in the chosen format, and the server's frequency plan never goes into the file either. Export should carry the gateway's frequency plan and report an error instead of writing an unusable file. Import should also know which file it came from.

Right now Btn_ExportClick asks whether keys should go along and then calls exportDeviceList with the list, the chosen format and that bool. It gets bytes back and writes them atomically, and the only failure it ever reports is from the write. That isn't enough. The server formats want a frequency plan ID, which I can derive with frequencyPlanIdOf from appState().ParGen_File. The tests also say a server CSV can't mix OTAA and ABP devices, so exporting has to be able to fail. I'm bundling withKeys and frequencyPlanId into an ExportSettings struct rather than adding more positional parameters. exportDeviceList will return a Status and fill a QByteArray. On failure it shows made.error and writes nothing.

Import passes path into TFDeviceImport, probably so the dialog can name the file or re-read it with another encoding. Every other caller has to move to the new signature as well: the CLI, the benchmark writer and the tests. The GUI test should check that the saved file matches what exportDeviceList produces with the same settings, and that the call succeeds.